MrKalv looks too small from the dance scene's fixed camera. At about 9 world units tall he fills only around a third of the picture. He should fill more than half its height while keeping his proportions, and the dance and his models should stay in agreement about his size.

Today the rig header gives the bone lengths and joint offsets, such as kAnkleHeight at 0.6 and kThigh at 1.85, directly in world units. The models are built in each part's frame from those numbers, and the dance places the frames using the same numbers. That is why he comes out about 9 units tall. Rewriting every length would be error-prone and would also distort the body proportions I already tuned. Instead I keep the numbers as body units and add a single Rig::kScale of 1.45 world units per body unit. The header comment has to say which units are which.

Everything that reaches world space then has to multiply by it. The calf part builder scales its vertex positions, and because the scale is uniform the normals stay valid. The dance has to move the joints by the scaled distances, which probably means a look at the track builder. The tests change too. The foot check should use the ankle height times kScale rather than a literal 0.6. The height check should expect about 13 units. The rendered-frame check should require the dancer's bounding box to span at least half of the 768-pixel height, with the feet still in the lower quarter and the figure near the middle across.